The main window tests repeat checks that other suites already own. One test compares the window rectangle against the menu-bar client sizes that the layout tests cover. Another checks that line end points are not drawn, which is a window-level rule. Another checks that a closed-up picker's refresh disables Save. A fourth checks what a normal Exit releases. When one of these behaviours changes, several tests fail for the same reason, and it is unclear which test is the real one. Each fact should be pinned in one place, and the main window tests should point to where it lives.

The main window tests currently reach beyond the main window. FillsTheScreenBetweenNavigationBarAndMenuBar runs three cases: two with a menu bar at 240 by 320 and at 480 by 640, and one without a menu bar, where create_menu_bar is injected. It compares rectangles and also checks g_app.scale. PaintsARightArrowWhoseLineEndsAreNotDrawn probes the barb end points at (122, 6) and (122, 14). The Save test ends by sending a DTN_CLOSEUP notification and expecting Save to be disabled. ExitFromTheOptionsMenuEndsTheProgram asserts no Logoff and null outlookApp and calendarItems after the run.

Each of these facts also has another test that owns it. The window tests have LinesDrawnInPaintAppearOnTheScreen for the end-point rule, and AppointmentList.RefreshClearsTheSelectionAndDisablesSave for the closeup refresh. StartUp.NormalCloseReleasesBothObjectsWithoutLogoffAndEndsCom already checks Logon once, no Logoff, and the release of both objects. It is also gaining a shared ExpectEverythingReleased helper, so the release checks will live in one spot. The menu-bar rectangles are probably equal to the client sizes the Layout tests assert, so those two cases say the same thing twice. The scale value is covered separately by ScaleDoublesOnlyAboveThreeHundredTwentyPixels, which stays.

I could keep the duplicates and just add comments, but then a single regression would still fail in two or three places. That is the noise I want to remove. Instead, I reduce each main window test to the part that is about the main window itself. The size test keeps only the case without a menu bar, because that behaviour belongs to the main window alone: the window keeps the full height, 0, 26, 240, 320, and g_app.menuBar is null. I rename it WithoutAMenuBarFillsTheScreenBelowTheNavigationBar. Its comment says that with a menu bar the window ends above it, at the client sizes of the Layout tests. The arrow test becomes PaintsARightArrowInTheMiddle and keeps the barb and centre probes and the white background check. The Save test becomes SaveStartsDisabledAndOtherNotificationsLeaveIt and ends after confirming that unknown notifications and commands leave Save enabled. The Exit test keeps only its own claim, exactly one PostQuitMessage, plus a comment naming the StartUp test for what closing releases.

Edge cases to watch: the arrow test still loops over widths 240 and 241, so the odd-width centring stays covered. Dropping the end-point probes must not weaken that. The "first pixel after its start" probes at (124, 9) and (124, 11) remain. For the Save test, removing the closeup step means nothing in this file disables Save any more. The cross-reference in the comment has to stay accurate, so I still need to look at the AppointmentList test and confirm it sends the closeup and expects Save off. The same goes for the Layout tests: I need to confirm they really assert 268 and 536 heights, or the equivalent client sizes, before dropping those cases.

This is part of a wider tidying across the suites. The StartUp helper, a ComboBox case dropped from one table, and window tests folded together all follow the same idea. Nothing in the program changes. The comments I add name the owning tests so a reader can find them.

What the remaining tests must pin down: the window without a menu bar spans from 26 to the screen bottom; the arrow is centred and the background is white at both widths; Save starts disabled, its key does nothing, and other notifications and commands leave it enabled once set; and Exit posts exactly one quit message. After the edit I will run the whole suite to confirm that every fact I removed is still asserted in the test named for it.